Today the only way to log in to an SMTP server is to give USER PASSWORD as arguments, and that uses AUTH LOGIN. Users want to pick the mechanism (login, plain, xoauth2, oauthbearer), name the user on its own, and read the password or OAuth 2.0 token from a file or a command. Passing a secret as an argument exposes it.

The CommandLine struct holds the parsed options: recipients, attachments, --header fields and the trailing positionals. Credentials can only arrive through the USER PASSWORD positionals. I add fields for the new options. The mechanism from --auth is an optional SaslMechanism, so this header now includes smtp/sasl.h. The user and the four secret sources, password file, password command, OAuth 2.0 token file and token command, are each an optional string holding a path or a command. Using optionals, not empty strings, keeps "not given" apart from a value. The option parser refuses an empty value, so an empty field never stands for a given option.

The struct only records what was typed. Conflicts, such as both a password file and a password command, or a token paired with a password mechanism, belong where the request is built and where the credential is planned, probably in PlanCredentials. The environment variables QUILLO_PASSWORD and QUILLO_OAUTH2_TOKEN are read there too. Tests should check that each option lands in its field, that an unknown --auth value and an empty value are refused, and that the positional USER PASSWORD still works.